The "leave the server box" behaviour lives only in the coachdesk login window. There, Combo2's lost-focus action runs when the focus goes to another control. It does not run when the drop-down opens or when another program takes the focus. That logic sits inside T1login's own event filter, so other windows with an editable combo box cannot reuse it. The teamdesk login is one of them. The wanted outcome is that any window can ask for this behaviour on a combo box and get the same semantics.

Today T1login installs itself as an event filter on Combo2 and on its line edit. In eventFilter it catches FocusOut, reads the QFocusEvent reason, and looks at QApplication::focusWidget(). It calls Combo2_LostFocus only when the reason is neither PopupFocusReason nor ActiveWindowFocusReason, and only when the next focus widget is neither the box nor its edit field. That last check matters because focus moving between the combo and its own line edit is not a real leave. The logic works, but it is tied to Combo2 and to T1login. The teamdesk program now gets its own login window and would need a copy of it.

I am moving it into the shared controls code as a small QObject filter. It is parented to the box so it dies with it, holds the box and a Handler, and is installed by a free function. This is better than having every form subclass or override eventFilter. The line edit only exists for an editable box, so I install the filter on it only when it is present. T1login then drops its FocusOut branch and the QApplication/QFocusEvent includes. It still keeps its own filter for Label5. A test should check that tabbing to another control fires the handler once. It should also check that opening the popup or moving focus between the box and its edit field does not fire it.